The login transcript tests only ever hand the POP dialogue whole lines, each one ending in CR LF. Real servers' replies can arrive cut at any byte, with the CR and the LF in separate reads, and some servers end lines with a bare LF. None of this is covered, so a regression in how the dialogue assembles replies would go unnoticed. Also, when a parameterized case fails, gtest prints the struct as raw bytes rather than naming the case. Both should be fixed.

Replay walks a transcript's steps. An "S:" step appends CR LF and passes that read to dialogue.Received; "X", "E" and "T" stand for closing, network error and silence. Because "S:" always adds CR LF, a transcript cannot express a read that stops mid-line, a read holding only the CR or only the LF, or a line that ends in a bare LF. TwoRepliesInOneRead covers two replies in one read, but nothing covers the reverse, where one reply spans several reads.

I'll add an "R:" step that passes its text to Received exactly as written, and update the header comment to match. Giving "S:" an option to leave off the line end would overload a prefix every existing case relies on, so a separate prefix is clearer. ReplySplitAcrossReads splits "+OK Dovecot ready" across three reads, with the LF alone in the last. It then expects exactly "USER alice" once the line is complete and nothing earlier. It also splits "-ERR" so that a lone "-" arrives first, which checks that the sign is not judged before the line ends, and that the wrong-user message appears once. BareLineFeedEndsAReply checks that "\n" by itself completes a reply and moves to kUserSent. Whether the dialogue already buffers partial lines this way still needs a look. If it doesn't, it has to change too.

Separately, I'll give Transcript a PrintTo that writes its name, so gtest names the failing case in its output. The other parameter structs (ErrorRow, SilentCase, Refusal) get the same, printing their name or code.